The header comment for DbeOpenTable says only that the name can be "a path" or a bare name. It never says how a relative path is resolved. Users cannot tell whether it is taken from the working directory or from the connection's folder. The documentation should state this explicitly.

Right now the comment on DbeOpenTable says the name is either a path or a bare name, and that a bare name is resolved in the connection's folder or, on a dictionary connection, through the dictionary. A relative path like "sub/t.adt" is ambiguous under that wording. A reader could reasonably think it is joined to the connection's folder, the way a bare name is. The behaviour I mean to document is that a path is taken from the file system, with a relative one taken from the working directory, the same way the connect path is. Only a bare name goes to the connection's folder or the dictionary.

This is a documentation-only change. I leave the options and the REQUIRES note as they are and rewrap the comment. I should still check that the open code really resolves relative paths against the working directory before committing to that wording. A test should open a table through a relative path that contains a separator and confirm that it resolves from the working directory, not from the connection folder.